Every surface cache is built at start-up, and each one fills a per-graphic index table of kGraphicCount slots with a "not listed" marker. That touches and commits every page of every table, even though only a few graphics ever get listed. The index should cost nothing until an entry is actually listed, and lookups, appends and trimming should behave exactly as they do now.

Today `index_` is a plain `std::vector<std::int32_t>` sized to `kGraphicCount` and filled with `kUnlisted`, which is -1. `Find` returns the entry at that position unless it sees -1. `Append` and `Trim` store the raw position in `entries_`. Because the fill value is non-zero, the constructor has to write every element. Each cache's whole table becomes resident at start-up, even though nearly all slots stay unlisted. If zero meant "unlisted", the table could come straight from the system's already-zeroed pages. So I'm switching the header to make `kUnlisted` 0 and give `index_` a `platform::ZeroedAllocator`, which is meant to hand back zero memory without touching it. I also need to confirm that the allocator's value-initialisation really doesn't write zeros, or the saving is lost. I'm keeping the vector rather than moving to a sparse map because lookups stay a single array read.

With zero taken by the marker, every stored value has to be the position plus one. `Append` stores `entries_.size() + 1`, `Trim`'s rebuild loop stores `i + 1`, and both `Find` overloads subtract one before indexing. `Clear` and any other writer of `index_` still need checking so they reset to `kUnlisted` and never store a raw position. Tests should cover three things: entry 0 is found after the first append, an unlisted graphic returns null, and lookups still resolve correctly after `Trim` compacts the entries.